Several source files in the find dialogs, their header and the tests no longer match the project's formatting rules. Some lines run past the column limit. Short accessor functions are squeezed onto one line, against the rule that every function body gets its own lines. This makes diffs noisy: any later edit near these lines drags in unrelated reformatting, and a formatting check would flag them. The code should be reformatted to the current style across the affected files, with no change in behaviour, so future changes show only their real content.

This file holds the find dialogs: FindInputs, TFindFormDialog, TFindSimpleFormDialog, TFindStatusForm and TSelectItemForm. It compiles and behaves correctly. The problem is layout only. A few statements are too long for the configured width. The EditValue->setValidator call builds a QRegularExpressionValidator inline, and the FindConditions::piece return passes many arguments. The TSelectItemForm constructor signature is also long. Separately, several trivial accessors are defined with the whole body on one line: Conditions, Description and AllData on TFindFormDialog, Condition and AllData on TFindSimpleFormDialog, TFindStatusForm::status, and TSelectItemForm::choice. The style the project wants now breaks those bodies onto separate lines.

The cause is that the formatter's settings and the checked-in code have drifted apart. I could hand-edit only the worst offenders, but that leaves the tree inconsistent and the next person's diff would carry the remainder. So I'll run the formatter over this file and every file it touches. That means the header declaring TSelectItemForm and TSelectReportForm, whose constructor declarations wrap the trailing `QWidget *parent = nullptr`, and the find and dataset tests. I'll accept its output rather than hand-tuning, so that rerunning it is a no-op.

Where a call wraps, I'll follow the formatter's choices. The validator allocation moves to its own continuation line. In the piece call, the argument list breaks before `piece, line` and stays aligned under the opening parenthesis. The one-line accessors each become a three-line function with the same return expression. Nothing about the return expressions changes: `m_form ? ... : QStringList()`, `m_form && m_form->allData`, `result() == Accepted ? ...`. The SortChooser signature already breaks before `bool withClose` and stays as it is.

The edge cases are in the tests rather than here. The formatter splits a long SQL string in the find test into adjacent u"" literals. It breaks in the middle of a column name, between `TEXT_` and `FIELD1`. That is harmless because adjacent string literals concatenate at compile time, but I want to confirm the joined text is byte-identical. In the dataset test, a long `_qs` literal is left intact on its own line, since the formatter will not split a user-defined-literal string. That line stays over the limit, and that is acceptable. Chinese text in literals and comments may count differently toward the width. I'll trust the tool rather than second-guess where it breaks.

Nothing else should need to change. No signatures, default arguments or expressions are altered. The header edits are purely whitespace, so dependents recompile but see identical declarations. If there is a formatting check in the build, it probably should pass after this, and that is worth confirming.

For verification, there is nothing new to pin down behaviourally. The existing find tests should still pass unchanged: the conditions grouping, the relation refusals, and the `found` query assembled from pieces. So should the dataset tests covering ordering and parameters. The meaningful check is that the project builds cleanly and those tests pass, and that rerunning the formatter produces no further edits.